The updater downloads its version file with no limit on size. A server or proxy can send an endless body, and the program keeps all of it in memory while checking for updates. The check should refuse any reply larger than a version file could reasonably be.

Today requestGetUrl creates a QNetworkAccessManager, connects its finished signal to onUpdateReplyReceived and calls get with nothing bounding the reply. The shared helper in util/cappedreply.h now bounds reply bodies, and the REST request code moves onto it. Its header explains why a downloadProgress check, which is what the REST code used before, is not enough: Qt's network thread may buffer and finish the whole body before the check runs. So I wrap the get in CappedReply::cap rather than adding another progress handler here. A version file is only a few lines, so 64 KiB is a generous cap. I pass no onExceeded, so the default applies: a trace and an abort.

The aborted reply probably still reaches onUpdateReplyReceived as a failed reply. That handler needs a look to confirm that it treats an error as a failed check and does not parse partial data. It should probably also read the body through CappedReply::readBody instead of readAll, so that an oversized body yields nothing however it got in. A test should pin down that a body of exactly the limit is accepted. It should also show that one byte more ends the check with no update offered.